Several Application tests each begin by building the same three things by hand: a fake clock set to nine in the morning, in-memory settings, and the Application built over them. The three lines are copied into every test, including one inside a nested loop. That makes the setup noisy, and it lets the tests drift apart if one copy changes and the others do not. I want each test to get the whole program at nine in the morning, with settings that last only for that test, in one step. The test bodies and what they check should stay exactly as they are.

Each of these tests builds three locals: a `fh::doubles::FakeClock` built with `9 * 3600`, a `fh::doubles::MemorySettings`, and an `fh::Application` built over both. `Application` probably keeps references to the clock and the settings, so the order of the three declarations matters. The clock and the settings have to outlive the application, and declaring them first makes them destroyed last. The same block appears in the icon test, the image-plugin test, the system-face test, the start-file test, and inside the double loop of the main-window-closing test.

I'll collect the three objects into a small struct in the anonymous namespace, called `Program`. Its members will be the clock, initialised with brace syntax to `9 * 3600`, then the settings, then `application{clock, settings}`. Members are built in declaration order and destroyed in reverse, so the lifetime guarantee the locals gave is kept. The clock and settings stay above the application, and I'll keep them there on purpose. I'll add a short comment saying what the struct stands for.

I considered a gtest fixture. It would force each test to be rewritten as TEST_F. It also would not help the looped test, which needs a fresh program on every iteration inside one test body. A plain struct can be declared wherever a program is needed, so it fits both cases.

Inside each test I'll bind `fh::Application& application = program.application;` so the rest of the body, which uses `application.show()`, `application.mainWindow()` and so on, stays the same. In the loop the struct is declared inside the inner body, so each row still gets its own clock, settings and application, and they are torn down before the next row. That per-row isolation is what the closing test relies on. Behaviour shouldn't change at all: same start time, same empty settings, same construction arguments. The check is simply that the existing tests still pass unchanged. I should also look for any other test in the project that spells out the same three lines and could use the struct too.